Values fetched from the database are turned into Variants by calling each field's own accessor directly, in several places. Record editing, scalar lookups, row sets and the schema reader should all read field values the same way, so values and comparisons behave consistently wherever data is loaded.

Today `EditRecord` fills `values_` with `q.Fields(i).AsVariant()`, and `Scalar` returns `q.Fields(0).AsVariant()`, or `Variant::MakeNull()` at Eof. `TRowSet::Open` and the schema picture reader, which tests `q.Fields(5).AsString() == "Y"`, each read fields in their own raw way. Whatever normalization a field value needs therefore lives nowhere. It is probably something like CHAR padding or type mapping, and I still need to confirm which. Patching each call site separately would drift.

I'll put the conversion in one shared helper in its own header, take the field and return a Variant, and route all these sites through it. `Count` goes through `Scalar(...).AsInt64()`, so it picks up the change automatically. `oldId_` comes from `Get(idField_)` on the converted values, so integer ids must still come out as integers. Null fields need to stay null. Tests should pin down null, integer, string and CHAR flag round-trips, especially the "Y" comparison.